The looks test suite is meant to cover how the installed style sheets and icons affect the widget kit's windows: skinned message boxes, title buttons, dialog rows, and whether the installation data is complete. It also holds a test of the channel output tab, checking that opening a section shows it whole down to its save button. That test is about tree layout and section expansion, not about the looks, and it changes application-wide audio device state. It should leave this suite so the suite stays focused and its opening comment describes it accurately.

The looks suite currently ends with `outputTab_sectionOpensWhole`. Its data function builds eight rows: each skin ("skinOne", "skinTwo") crossed with a desktop or camera channel and with section 0 (video) or 1 (audio). Each row applies the skin and sets two audio devices on the `OrbApplication` instance. It builds a channel record with `CLS_ChanRecord::MakeUsbChannel` or `MakeDesktopChannel` and shows a channel window at 760×640. It then takes the `CLS_WgtExportSet` and feeds it the record, with channel index 2 for the camera and 0 for the desktop. If the requested top-level item is not already expanded, it clicks it. It checks that only that section is open, then finds `pushButton_SaveParam` in the item widget of the section's first child. Finally it asserts the button is visible and lies inside both the row's visual rect and the viewport.

None of that concerns what a style sheet does. The skin loop only multiplies the rows, and the real subject is the export-set tree: one section open at a time, and row sizing tall enough for the embedded editor. The header comment lists "sections" as part of the suite's scope, but that is only true because of this test. There is also a side effect. `SetAudioDevs` writes to the application singleton, and nothing in the test puts the previous device list back. Any later test in this file that reads audio devices could see state it never set up.

I will delete the test and its data function instead of trimming it down to something look-related. I see no property in it that depends on the skin. Keeping it with a single skin would still leave a layout test in the wrong suite. Where export-set layout coverage should live, probably beside the channel settings tests, still needs a look. I will not assume an equivalent test already exists there.

With the test gone, I can drop the includes that served only it: `CLS_WgtExportSet.h`, `QTreeWidget`, and `QPushButton`. `QAbstractItemView` goes too. The removed body never names it, so I need to confirm nothing else in the file depends on it before dropping it. `CLS_WgtChanSet.h`, `QJsonObject`, `QLineEdit`, `QToolButton`, `QLabel`, and `QVBoxLayout` stay, because the remaining tests presumably still use them. `ShowChannelWindow` in the support code may now have fewer callers, and I should check that it still has at least one. The opening comment changes to "title buttons and dialog rows" so it no longer promises section coverage.

An unrelated change elsewhere makes `SlotRestart` pick its failure message based on whether `ResumeChannels` succeeded. It does not touch this file, so I only need to make sure nothing here asserts the old message text. None of the lines I am touching do.

For verification, the file must build without the removed headers, and every remaining looks test must still pass in both skins. That confirms the deleted test contributed nothing those tests relied on. If the section-opening behaviour still needs coverage, it belongs in the export-set tests. That test should pin the same facts: a click opens the chosen section and closes the other, and the save button fits within its row and within the viewport. It should restore any audio devices it sets.